Several Chinese phrases get the wrong pinyin when read aloud. 这件事待三天后再说吧 reads 待 as dai1 ("stay") when it means "wait". 把大家骗得团团转 reads 得 as de2 ("obtained") when it is the complement particle de5. 腰背双肩酸痛 reads 背 as bei1 ("carry") when it is the noun "back", bei4.

Interjections are also read with one fixed tone. A lone 嗯 or 哦 just before a question mark should rise (ng2, o2). Before a comma it agrees and should fall (ng4, o4). These errors make synthesized speech sound wrong, so regression tests should cover each case.

The polyphone test table already checks 待半个多月 as dai1, 背双肩包 as bei1 and 千钧一发. I am adding the three misread phrases next to those cases so they sit beside the readings they could be mistaken for.

In the 待 rule, a numeral followed by a stay word ahead in the clause makes it dai1. 三天后 matches that test, so I exclude it when 后 appears within the next eight characters. The 得 rule after 窃骗诈偷 now fires only when the next character names loot (现, 钱, 财 and the like) instead of "anything not in a short list". That means 团团转 falls through to de5. The 背双肩 branch now needs c.alone, so when 背 is segmented inside a word like 腰背 it gets bei4. While I am in the 得 rule, 能得多少钱 also stops reading as dei3 when it follows 能, 可, 会 or 获. I should confirm the existing 背双肩包 and 骗得钱财 cases still pass.

The interjections need a separate test in ReadTextTest, because the tone depends on punctuation outside the Han run. The reader gets a step after the enclosed-character handling. It skips spaces after the run's end and, if the next character is a full-width or ASCII question mark, sets the last reading to ng2 for 嗯 or o2 for 哦. Keeping this keyed on the run's last character means 嗯 inside a longer run before ？ also rises. That seems acceptable but deserves a look. A comma leaves the dictionary reading alone, so the tests pin ng4 and o4 there, assuming those are the lexicon defaults.

The tests should cover four sentences, and check that punctuation does not produce syllables: 嗯？你说什么？, 嗯，好的, 哦？真的吗？ and 哦，我明白了.